The real-mode test runner and the protected-mode guest runner each carry their own copy of the same reporting code. Both have a pass/fail tally, a per-case "case suite: name: ok/FAIL" line, a decimal writer and a closing "N passed, M failed" summary. The copies differ only in the output function they use. They should share one implementation so the transcript format cannot drift between runners, and so a future runner gets it without pasting it again.

The real-mode runner defines a private `tally` struct holding passed and failed counts. Its `report` callback bumps one of the two counts, writes "case ", the suite, ": ", the name and ": ok\n" or ": FAIL\n". It also has a `write_decimal` helper that builds digits backwards in a 12-byte buffer. At the end it prints "guest16 runner: X passed, Y failed". The other guest runner has the same code, with `console_write` in place of `write`. So the only real difference is the output sink, and the fix is to take that function as a parameter. I'll move the tally, the report callback and the summary writer into a shared case_report_text header. The tally will also carry the write function pointer, so the `case_sink` callback signature (ctx, suite, name, ok) stays unchanged.

Each runner then builds its tally with its own writer and zero counts. It passes `case_report_text` as the sink function and calls the summary writer with its own prefix ("guest16 runner" or "guest runner"). `t.failed` is still read directly for the isa-debug-exit code, so the counts must stay public fields. The shared code must build for the real-mode target too. It can have no library dependencies, and the decimal formatting must keep handling zero, which the do-while does. The existing guest tests check the serial transcript and should pin down that per-case lines and the summary line come out byte-identical to today in both runners.